When the operator clicks the time line past the end of a short recording, on the one-column bar drawn for it, the test only checks that the recording plays through to its end. It also checks that some picture inside it was shown along the way. That lets through playback that starts partway through the recording, or even at its last second. The wanted behaviour is stricter: such a click plays the recording from its first second and keeps playing on, with no "Cannot get video from disk." notice and no warnings.

The test today clicks the column of a short recording, whose time lies past that recording's end. It then waits up to 15 seconds for the "The video has reach the end." notice. Meanwhile it records whether any shown time fell between begin and end. That is weak. A player that jumps to the end and stops would pass, and so would one that starts near the end. The operator expects a click on the bar to start the recording from its beginning, so the test should say that.

I am turning the check into two timed waits. The first reads engine->GetCurrentTime() until it stops returning -1, or until playback stops. It takes the first second shown and compares it exactly with begin. The second wait is for the current time to reach begin + 2, again unless playback stops. After it I require the engine to still be playing and the time to still be short of end. That shows the recording really runs on from its start, rather than only getting a single picture on screen. Both waits can end when playback stops, so a failure shows up as a clear wrong value or a stopped engine, not a bare timeout. The end-of-video notice is no longer needed. The checks that follow still apply: no "Cannot get video from disk." notice and a zero Warn count.

The comments on the _data function and on the click need the same change, to "from its start". One edge case: the last two checks rely on the recording lasting more than two seconds. The fixture probably gives that, and I should look at the sample data to confirm.